On a large customer store, re-sorting the customer list by a column while a customer is selected either loses that customer or holds the dialog while it works out the customer's new row. Jumping the scrollbar far into a re-sorted list is also slow. The wanted outcome is this. The first page of the new order appears at once. Shortly after, the same customer is selected again and scrolled into view, and the toolbar stays usable. Far pages read quickly and in the right order. Closing the dialog stops any background work on the list, and showing it again counts the list afresh.

Today the sort test clicks a header and at once checks that the selected code is still "0000000002". That only holds because the selected customer's new row is found synchronously. On the small fixture it costs nothing. On thousands of customers, finding a row in a new order means counting every row that sorts before it, and reading a page in the middle has the same cost. Both run while the painting thread waits. That is the freeze I want gone.

The store layer already offers a synchronous lookup, pages.RowOf. Calling it from the model after each sort is the obvious route, but it is exactly the blocking count I'm trying to avoid. Instead, a worker will walk the list in the new order. It reports the count, places the chosen identity together with its page, and keeps landmarks every so many rows. A far page can then be read from the nearest landmark before it, skipping only the few rows past that landmark. The model tags each walk with a number and ignores signals from a stale walk, so a second click or a reopen cannot apply old answers. When the walk finishes, its own count wins over any earlier count, because another console may have saved or deleted a customer meanwhile. A failed walk keeps the estimate and the pages already read.

Because placement is now asynchronous, the existing sort test has to change. It will spy on the model's placement signal and wait for it before checking the selection. For the new behaviour I'll fill 2500 customers whose names "N1".."N2500" order differently from their codes. I'll select row 4 ("0000000005") and sort by name. The test then checks several things: the first row is the smallest name straight away; the placement reports N5's index in a plain character-code sort, which must be beyond 1000 so it really is far away; the selection, the visible viewport and the enabled tool button all follow that placement. Spacing is set to 70 so that landmarks exist on a list of this size. After the walk finishes, the test sets the scrollbar to 1250, 1303, 2433 and 2499 and compares each row and the one after it with the expected names. Row 2499 also covers the end, where the row after is empty. The sort in the test must match the list's ASCII ordering, not a locale collation.

Cancellation needs its own test. With Chunk set to 1, one statement per row, a 3000-row walk outlasts the test. Once exactly one walk is running, closing the dialog must bring the running count to zero, raise the stopped counter by exactly one, and leave the model not done. Showing the dialog again with a normal chunk must finish a fresh walk. The expected count of 2999 probably reflects the fixture's own customers minus the one that belongs to another console. I should check that against the fixture rather than trust the arithmetic.

These walk settings are class-wide statics, so one test's Spacing or Chunk can leak into the next. The fixture probably needs to restore them, and that still needs a look. The helper that inserts many customers uses a recursive CTE with printf, which works on SQLite. I should confirm it runs on the server engine too if these tests are run there.

The companion tests at the store level already compare pages read from landmarks with pages read by counting, across several click sequences, ties and null codes. So the dialog tests can concentrate on what a user sees: selection, scrolling, far pages and shutdown.